The test files keep writing their own little loops for building long strings out of a repeated piece. The report parser tests carry a private helper for it, and the Excel export test spells out a loop by hand. We want one shared way to repeat a piece, used the same way everywhere. We also want to drop test cases whose cost is more than what they check: the suite should stay focused on behaviour that really needs pinning. The limits the parser enforces and the messages it gives must still be checked exactly as before.

Today this parser test file defines its own `repeated(piece, times)` near the top. It takes the piece first and the count second, and builds the string in a loop. Three places use it. `MessagesOfOneParseAreBounded` feeds "x\r" followed by 3000 copies of "++ ". `LimitsAreTakenToTheLastAndRefusedOneBeyond` builds 32766 lines of "x\r", and a block of 200 lines, each 10000 copies of "a  " ended by "\r". The export test meanwhile builds its 10000 "v  " runs with a hand loop. That is the same idea written twice in two styles, and there will probably be more.

I want the one shared helper that `common/Bytes.h` provides in `elvaro::testing`. I'll include that header and pull in the name with a using-declaration next to the other testing names, and delete the local copy. The shared helper takes the count first, so every call site has to swap its arguments. I need to get the nested call in the cells string right: the outer count is 200 and the inner one is 10000, with the "\r" appended inside the outer piece. That means the helper has to accept a `std::string` piece, not only a literal. I should check its signature. Swapping an argument by mistake would compile silently if both were convertible, so I'll check each expectation. The 3001 children, the 101 messages, and the line-length limit at 32,766 characters with its overflow text must all read the same as before.

Why not keep the local helper and only tidy the export test? Two helpers with opposite argument orders invite exactly the swap bug above. Keeping one definition, with one order, is the point.

I'm also dropping two cases here. One is `CellModel.CopiesShareTheirChildrenWhichOutliveTheCellThatMadeThem`, which checks that copies of a `CCella` share their children and that the children outlive the cell that made them. The other is `SeparatorTests.SoloTrattiniAndSoloSpazi`, a table for `CCella::SoloTrattini` and `SoloSpazi`. The same pruning goes on in other test files: the option parser's logic-error and desktop-pin checks, the pty-based capture terminal test, some window pixel and counter cases, and the form resize test. I should confirm that the separator and sharing behaviour is still exercised indirectly, probably through parsing whole reports and the block-release test that stays. If the separator functions are only reached through the parser, a regression there would still show up in parse output.

Nothing in the parser itself changes, so the remaining tests are the check. They must build and pass with the shared helper. The bounded-messages test must still see 101 messages with the 100th naming line 2. The limits test must still accept the largest inputs and refuse one beyond with the named limit. Once the parser file no longer needs `<tuple>`, I'll look at whether any of its includes are left unused.